Text that arrives from outside, such as SRIF values like the remote SysOp and AKA, or overlong request and list lines, goes into log and debug lines whole. A single long line can flood the logs. Debug and log output should show only a bounded start of such text, cut cleanly and marked when shortened.

This file already has small helpers for outside text, such as WithoutByteOrderMark. Nothing here bounds length yet, so a Debug call with the SysOp field or a too-long SRIF line logs however many bytes arrived. I want one function that returns text unchanged when it is short enough, and otherwise returns its first bytes followed by "...". The callers can share it. The bound is a byte count, kExcerptBytes. When the text holds control bytes the bound drops to a quarter, because escaping turns each one into four bytes, and this keeps the escaped result near the same size. A plain byte cut can split a UTF-8 sequence, so before cutting I step the bound back while the byte at it is a continuation byte (10xxxxxx).

The tests should cover these cases: short text, text of exactly the bound (returned with no "..."), very long text cut to the bound plus "...", a two-byte character that starts one byte before the bound (cut before the character), and control bytes bounded at a quarter. The header comment should describe this, and the SRIF reader should pass its long-line and SysOp/AKA debug text through the new function.